When a document is saved over itself together with its settings file, a save stopped between the two file replacements (program killed, a rename refused) can probably leave the new document beside the settings file of an older save. The document's replacement should be the step that completes the save, so an interrupted save leaves the old document beside the new settings.

Today GuardarHorario, when destino equals ArchivoActual, hands the document and RutaConfiguracionDocumento(ArchivoActual) to platform::writeFilesTogether, document first. That stages both before either replaces its file, so a full disk leaves both old files. But the order of the final renames is up to that helper. If it follows list order, the document lands first and a stop after it leaves a new document with old settings. That is the pairing an autosave never produces. An autosave rewrites the settings of a document it does not write, so old document plus new settings is already a known state. Merely swapping the list entries would rely on an ordering that writeFilesTogether does not promise.

So I'll write a named function, EscribirDocumentoConAjustes, declared in this header. It uses two platform::StagedWrite objects. It writes both temporaries, then commits the settings, then the document, stopping at the first failure with fallo filled. I still need to check what StagedWrite does with an uncommitted temporary when it is destroyed. GuardarHorario calls the new function, and its comment points there.

Tests should cover three cases. A failure while staging leaves both files untouched. A refused document rename leaves the old document beside the new settings and returns false. Success replaces both.